The BMP RLE decoder lets a handful of bytes declare the largest picture allowed. The codes that end a row or the bitmap early let such a file pass, so it can claim a huge picture from almost no data. Files whose pixel data could never fill the declared size should be refused as truncated before any work is done.

In decode_rle, a first pass through walk_rle checks the data and counts the coded pixels before anything is allocated. The end-of-row and end-of-bitmap codes make it legal to stop early, so a file of a few bytes passes that pass and can still declare a picture as large as the pixel-count limit permits. What happens after the counting pass still needs a look, but it probably sizes its work by width times height. The best any code can do is a run of 255 pixels in two bytes, so the data can never fill more than n / 2 * 255 pixels, where n is the byte count after pixels_at.

I compare width times height against that bound in 64-bit, so the product cannot overflow, and I refuse with "truncated pixel data" before the walk. This is cheaper than the walk and does not depend on how it handles the early-end codes. The RGBE decoder gets the same kind of bound. A test should show that a tiny RLE file with a huge header is refused, and that a file sitting exactly at the bound is not refused by this check.